The colour code fields and the R, G, B fields now take typed or pasted colours. When the text in one of them is not a colour, nothing marks the field as wrong. The user needs to see straight away which entry was rejected, so that field should be framed in red.

Today ClassicFieldStyle::drawPrimitive draws every field frame with two rings of sunken bevel colours from the palette. The outer ring uses Dark against Light and the inner ring uses Shadow against Midlight. It knows nothing about the widget's state. The main window is gaining an entry path for typed colours, probably with a markField/unmarkField pair, and it needs a visible "bad entry" frame. The simplest link between the window and the style is a dynamic property on the QLineEdit. The style reads "invalidEntry" from the widget, and when it is true it paints both rings solid red and returns before the normal bevel is drawn. I use the widget that drawPrimitive already receives. A palette change would be the other choice, but it would fight the bevel colours.

The widget pointer can be null, so I check it first. I need to include QWidget to call property(). The marking code has to repaint the field after it sets or clears the property. A test should set the property and check that the frame turns red, then clear it and check that the bevel comes back.